When an operator types a competitor's id into a result, nothing fills in the rest. The name, affiliation, lane and licence have to be copied by hand from the start list, which is slow and invites mistakes. The schedule should look the person up by id, preferring someone in the current heat. If no one has that id, the result should stay as it was.

The schedule already loads the start list. It can list the people of a given event, round and heat with PeopleOf, and it compares ids with QVStartList::SameNumber. What it lacks is a way to fill one result from the id held in its identity field. I will add FillResult(QVResult&). It returns false if the id is empty or the start list fails to load. Otherwise it searches the current heat (m_event, m_round, m_heat) first, since the same number may appear in several heats. Only if that finds nobody does it fall back to the first match in the whole list. The whole-list fallback needs indexed access to the people, so the start list gets a PersonAt accessor alongside PersonCount.

Matching goes through SameNumber rather than plain string equality, so a typed "202" can probably still find "0202". On success the method sets the last and first names and the affiliation, lane and licence fields. When nothing matches, it returns before writing any field, so earlier input stays. A test should pin down both cases: a known id fills the name, lane and licence, and an unknown id returns false and leaves a pre-set last name as it was.